When a stream starts playing before its length is known, or only with an estimate of it, the player item never learns the real length. It announces a "duration" change as soon as the stream is ready, even when that duration is still invalid. Later, when playback finds out the true length, that length never reaches the item or its asset. Observers of "duration" and "loadedTimeRanges" then see stale or invalid values, and the asset still reports the estimate. The wanted outcome is that the true length, once learnt, reaches both the item and its asset and is announced to observers.

Today the listener forwards only readiness, failure and buffering reports to AVPlayerItem. In streamReady the item records status, duration and ranges under the lock, then calls didChangeValueForKey for "status", "duration" and "loadedTimeRanges" every time, even when the duration passed in is invalid. The stream interface now says an invalid duration means "not known yet", and it adds a report for when playback learns the real length of a non-live stream, sent before the end at which it was learnt. The item has no handler for that report, so the new length is lost.

I'll add a listener override that posts to a new streamDurationChanged on the item, guarded by the same token check as the other reports. It stores the duration and both range lists under the lock. After releasing the lock it first tells the asset through durationLearnt and only then fires the "duration" and "loadedTimeRanges" notifications, so anyone who reacts reads the same length from the item and from the asset. The asset call must stay outside the item's mutex, since the asset takes its own lock. durationLearnt ignores non-numeric values, a missing or failed inspection, and an inspection whose duration is indefinite, so a live asset is never overwritten. In streamReady I'll fire "duration" only when the duration is valid, because an unknown length is announced later, once it is learnt.

Tests should check three things. A ready stream with an invalid duration must not produce a "duration" notification, and a later duration report must produce one carrying the new value. The asset must report the learnt duration by the time observers are notified. A report from a stale stream token must be ignored.